On an ordinary machine without the bridge chip's vendor library, every camera connect shows the "UsingAdminPower" attention box, as if access rights were missing. A missing library is not an access problem, so connect should stay silent and only note it in the log.

Today recognizeModel opens the channel, opens once more on failure, and returns NoBridge when both fail. The channel treats a missing library as an open that fails, so a machine that simply lacks the library looks the same as one where the chip refuses access. The caller then shows UsingAdminPower_MsgBox on every connect. Unknown exists in the enum but is never the result of that path. I could try to tell the two cases apart from open()'s return value, but that is only zero or non-zero. So I'd rather ask the channel directly. I add libraryPresent() to VendorChannel, which is false when the library or one of its entry points is missing. EETI_com passes it on through LibraryPresent(), and recognizeModel returns Unknown before opening anything.

Every VendorChannel implementation and every test fake now needs libraryPresent(). In CameraController, Unknown should write one log line per program run, not one per connect, and show no box. Tests should pin down several things. A missing path and a library with a missing entry point both give Unknown. Repeated connects show no messages, log the line once and make no opens. A present library whose chip refuses both opens still asks for access rights at each connect.